The application delegate finds its marketing bridge through a process-wide shared instance. With two app instances side by side, the device token can reach the wrong bridge. The delegate should use the bridge that belongs to its own app, so each app's token and state stay apart.

Right now AppDelegate::getCommandInstance returns marketingBridge_ when one is set. Otherwise it falls back to MarketingPlugin::shared(), which is one bridge for the whole process. The app's plug-in list now builds the marketing bridge from the environment it is given. It makes the bridge once and returns that same instance on every request. So the shared() fallback no longer matches what the shell holds. The fix is to ask the delegate's registry_ for "MarketingPlugin" and dynamic_pointer_cast the result. That way the delegate and the shell agree on one bridge per app.

The delegate has to receive the registry. The test builds it as AppDelegate(*runtime, &registry), so the constructor probably takes a pointer that registry_ is tied to. That still needs a check. The cast or the lookup can come back empty, so applicationDidRegisterForRemoteNotificationsWithDeviceToken should skip the call instead of dereferencing null. The test should check that every name resolves to the registry's single instance. It should also check that a token of 0x0A 0xFF arrives on that bridge as "0aff".